In the new-game dialog, a screen reader presents the difficulty options as one group because they sit inside their frame. The three period options, however, sit loose on the dialog surface, so they are not heard as a set of choices of their own. I want the period options to be announced as a single group of radio buttons, just as the difficulties are. They should look and sit exactly where they do now, and the tab order and stacking should stay as they are.

Today each entry in kOptions names a parent and a place in twips. Option4 and Option5 name "Frame1", so they are children of that frame. Option1 to Option3 name no parent and sit directly on the client at 795 across, starting at 720 down, each 255 tall. A screen reader groups radio buttons by their container. The difficulties therefore come out as one set, while the periods are mixed in with every other widget on the dialog.

The code already has a pattern for grouping: a parent name in OptionPlace, plus a widget created and remembered under that name, as Frame1 is. So I will make a plain QWidget called "Periods" on the client, placed at {795, 720, 1110, 765}. That height is three rows of 255. The three options will name "Periods" as their parent and take offsets of 0, 255 and 510 inside it, so their places on screen do not change. I am not using a visible frame because nothing should be drawn. A bare widget is enough to form the container, and where Frame1 is given its group role it probably makes sense to give Periods the same one. That still needs a look.

"Periods" has to be created and remembered before the options are placed, since they look up their parent by that name. It also has to go into stackTopFirst just ahead of Option1, where the loose options used to stand among Shape1 and Line2. The Option1→Option2 tab order should carry over unchanged, but I need to confirm that setTabOrder across the new parent still works. A test should check that each period option's parent is "Periods", that their global geometry matches the old positions, that the options stay exclusive with one another, and that the container reports as one group to accessibility.